The game links the whole multimedia stack into the main program, so those libraries load every time it starts, even though no sound can play until an exercise is open. Start-up should not pay for sound. Sound should be loaded only when it is first needed, and it should be found both in a build tree and in an installed game. If it cannot be found, the game should still run normally, just silently, and cues should still count as played while sound is on. The existing behaviour stays: one sound at a time, and a new cue cuts off the one before.

Today `Sounds::prepare()` returns early unless `audioServerThere()` is true and `QMediaDevices::audioOutputs()` is non-empty. It then makes one `QSoundEffect` per cue, sets each to `Volume` and points it at a file under `qrc:/assets/sounds/`. `audible()` checks whether the first effect exists. `play()` stops any effect that is playing and then plays the one for the cue. All of this means the program links Qt Multimedia directly, so the dynamic loader brings it in at process start. That is probably a noticeable part of start-up.

Making the effects later does not help, because the libraries are loaded by linking, not by use. So I move the player into a separately built module behind a small interface in `ui/soundoutput.h`. A `MakeSoundOutput` factory takes the list of sources and the volume and returns a `SoundOutput` with `play(int)`. The rule that a new cue cuts off the old one moves into that module. `Sounds` holds the output in a `unique_ptr` and declares its destructor out of line. `findModule()` uses `QLibrary` to resolve `MakeSoundOutputName` from `SoundModuleName`. The `QLibrary` object goes out of scope, but it does not unload the module, and an output should live as long as the game anyway.

`moduleFolders()` first looks in the program's own folder, for a build. It then looks in `KASHIKORO_MODULE_DIR` resolved against that folder and cleaned, for an install. It skips the second folder when it is the same as the first. If neither folder has the module, `m_output` stays empty, `audible()` is false, and `play()` still emits `played` before returning. The check for output devices has to leave with Qt Multimedia. Whether the module handles a machine with no outputs still needs a look. The build also has to produce the module and define the folder and the names; I need to check where those live.

A test should pin down that `findModule()` returns non-null from where the test program runs. That means the build must also place the module beside the test binaries. The existing tests for the `played` count and the sound files should still pass unchanged.